During a graceful stop (SIGTERM, SIGINT, SIGHUP), connections that have not sent their request yet get reset with no answer. This happens to connections still waiting in the listen queue because the open-connection cap is full. It can also happen to a connection that was just accepted when its request arrives right after the signal. A proxy in front of the server opens a connection and writes at once, so it sees resets during every deploy. Every such connection should get an answer with "Connection: close", and then the process should exit cleanly within the grace period.

Today `GracefulStop::Begin` closes the acceptor, closes the `ConnectionGate`, and only then posts `StopWhenIdle` to each worker's watch. Closing the acceptor drops anything still in the kernel's listen queue, and the peers of those connections get a reset. A connection that was accepted before the stop but has sent nothing may have its request arrive afterwards. The tests should check that such a request still gets a 204 with "Connection: close" and is not cut off. The order of operations matters, because the workers only learn of the stop through a post that runs some time after the acceptor is gone.

My plan is to tell each worker about the stop first, then drain the listen queue by accepting what is waiting, and only then close the acceptor and the gate. For the drain I reuse the existing `AcceptQueued(acceptor, threads, router, limits, gate)`, which means `GracefulStop` now needs the `Router`. Its constructor and the call in `ListenAndServe` both change to pass it. The ordering is the subtle part. A connection taken by `AcceptQueued` has to start on a worker that already knows the stop is under way, or it will wait for a second request that never comes. Posts to other threads are ordered before the connection handlers posted after them. The thread running `Begin` is different: its connections may start immediately, so I call `StopWhenIdle` directly when `running_in_this_thread()` is true. I considered simply stopping accept and letting the kernel queue drain on its own, but nobody would ever answer those connections.

There is also the edge case where the gate is full and the queued connections are beyond the cap. `AcceptQueued` has to take them anyway during the stop. I need to check how it deals with the gate, but the test will show whether those connections get an answer.

To make the cap reachable in a test I add `open_files` to `ServerOptions`. `Spawn` applies it with `setrlimit(RLIMIT_NOFILE)` in the child before `chdir`, and exits with 127 on failure like the other setup steps. The test comment says that 96 descriptors give a cap of 72 open connections.

The tests pin down two cases. In the first, a connection is opened and left idle, SIGTERM is sent, and the request is written 100 ms later. It must get a 204 with "Connection: close", and the process must exit with status 0 within `kGraceMs`. In the second, 72 connections each send OPTIONS and get a 204, so the cap is full. Three more connections send requests, and `poll` confirms that the first of them gets no reply within 300 ms, which proves they are waiting in the queue. After SIGTERM each of the three must be answered with "Connection: close", and the exit code must be 0. The helper `AnsweredWithClose` turns a read failure into a test failure with a description, instead of throwing.